When the download manager reinstalls sets whose folders meet, each set's identity file (ienc.json) is now rewritten on every completed run. The test that checks a second run leaves the tree untouched must still catch any change to chart files, while allowing the identity files to differ.

Today the meeting-folders test takes a Listing of the base folder after each run and requires the second run's listing to equal the first. Rewriting the identity files on every run breaks that equality, although no chart file changes. Listing probably prints each file's name followed by details such as size or time, so "ienc.json" followed by a space marks an identity file wherever it sits. I exclude those entries with a negative-lookahead QRegularExpression and compare the rest across runs. That keeps the test's real point: nothing a set owns is deleted or rewritten. The archive count still asserts that each set is fetched once, on the first run only.

In CompleteSet I also want one description of a set's folder entry. The self passed to OtherSets has an empty Folder, and the FFolders entry is filled field by field. An EntryOf(set, folder) helper serves both. OtherSets then passes the whole entry to SameIdentity(self, set) instead of unpacking country, region and water.